The duplicate search (`Duplicados`) now leaves the sheet alone. It takes a const session and returns its marks and matched-segment table as a result object, instead of writing marks into the entity index. The benchmark for this search still works the old way. It snapshots and restores the index marks around each timed run. It copies the session so the literal reference search has its own sheet. It reads marks back from the index. All of this is wrong or meaningless under the new contract. The benchmark should time the search and compare it with the literal version using only returned results, and the printed summaries should stay the same.

Right now the benchmark's `indexada` opens a session and saves the per-entity `activo` marks with a local `marcas` helper. Before every timed run it puts them back with `restaura`, so each run starts from the same state. It keeps the returned `TablaSegmentos`. `compara_con_literal` copies the whole session into a second one, runs `Duplicados` on one and `prueba::duplicados_literal` on the other, and then compares the index marks of the two sheets plus the tables. `resume` counts marks for the summary by reading `hoja.fila(n).activo` for every active entity.

All of this assumes the search writes its marks into the index. That is no longer true. `BuscadorDuplicados` now takes a const `Hoja` and a separate marks vector. `Duplicados` returns a `ResultadoDuplicados` that has `segmentos` and a `marca(n)` accessor. The literal helper now takes a const session and returns `DuplicadosLiterales` holding `marcas` and `tabla`. Under the old code the benchmark would hit type errors where it assigns the result to a `TablaSegmentos`. Even if it compiled, the marks it read from the index would be the starting states, not the search's output.

The fix is to get marks from the results. The test helpers already have `prueba::marcas_en_indice(hoja, resultado)`. It builds the old index view: 0 for a deleted entity, otherwise the result's mark. I'll use that rather than write a second local conversion, so the tests and the benchmark agree on what "index view" means. `resume` then gets an explicit marks vector, indexed by `n - 1`, and stops reading the sheet's rows. The sheet is still passed in because it is needed for `num_entidades` and `entidad(n).activa()`.

In `indexada` the snapshot and restore can go away entirely. The session is const, so each run of `bench::medianas` starts from the same sheet. The lambda just assigns the `ResultadoDuplicados`. The comment about running "from the same marks" should lose that clause, since nothing needs resetting now. The summary afterwards uses `marcas_en_indice` on the last result and `resultado.segmentos`.

In `compara_con_literal` one const session is enough, because neither search mutates it. The indexed side returns a `ResultadoDuplicados` and the literal side returns a `DuplicadosLiterales`. I call the literal helper with its default empty `previas`, so it starts from the entities' own states, which matches what `Duplicados` starts from with a fresh session. I compute the index-view marks once for the indexed result and use them both for printing and for the equality check against `literal.marcas`. The tables are compared as `indexada.segmentos == literal.tabla`. One edge case is deleted entities. `resume` only counts active ones. The comparison vectors still include a 0 for each deleted one. `marcas_en_indice` writes 0 there, and the literal helper seeds those positions from `fila(k).activo`, which its comment says is 0 for a deleted entity. So the two vectors should line up position by position.

Tests are covered elsewhere: the unit test's comparison against the literal search exercises the same pairing over several option sets. For the benchmark, the "mismo resultado" line should still print "sí". The mark counts per category should match what the earlier mutating version printed for the same sizes, which is a quick sanity check that `resume` reads the right marks.